When a record is entered or edited, nothing stops the user from giving it a map registration number (EČO) that another record of the same table already carries. Two records then point at one map object and the map links become ambiguous. Such a save should be refused with a Czech message that names the number and asks for another one or an empty field. Separately, callers should learn when a document link failed to open, so they can react.

Today EditRecord takes the EČO and, as far as I can tell, posts the insert or update without asking whether the number is in use. The map-pick path resolves an object by its EČO, so a duplicate makes it pick an arbitrary record. I want a check that runs before posting: an EcoTaken(table, eco) query over the table, plus a kEcoTaken message next to the other message constants, filled in through FormatText as the existing "%s" texts are. The number is a std::int64_t here, wider than EditRecord's int, so the check can take whatever the field holds without narrowing. An empty EČO must stay allowed, and the message says so. When a record is updated, its own current number must not count as taken. I still need to confirm that the query excludes the record named by `condition`.

Picking a map object can also land on a row of a sub-table rather than the main table. So MapPickStart needs a private OwnerOfSubTableRow(eco) that returns the owning object, or 0 when no row matches, with 0 read as "nothing found". OpenDocument now returns bool, false when the file was missing or did not open, and it has already told the user why. The callers of the "doc" link need a look so that they use the result. Tests should pin down that a duplicate EČO is refused with the formatted message, that an empty EČO and re-saving a record under its own number pass, and that the sub-table lookup returns 0 for an unknown number.